The table dataset has to manage the engine's edit, post and delete itself. That includes raising OnEditError, OnPostError and OnDeleteError with the engine's own error text, and briefly entering a working state. The generic dataset blocks this today. It wraps every operation in its own error-event loop, Post cannot be overridden, and no state can be set without firing events.

Right now TDataSet::CheckOperation runs each operation inside its own retry loop and calls the onError handler it is given. The table already calls OnEditError from InternalEdit, and there it fills the exception with the engine's last error description and help context before asking for an action. If both layers stay in place, a failing edit could reach the user's handler twice and be retried twice. So I add a virtual HandlesErrorEvents(), false by default, and have CheckOperation run the operation directly when it returns true. Datasets that don't override it behave as before. I am also making Post virtual, because the table probably needs its own flow for writing modified values and retrying.

A concrete dataset also sometimes needs a short internal state, for example to read values for the engine, and SetState fires events. I add SetTempState, which returns the previous state, and RestoreState, neither of which fires events. Callers have to restore the state on every path, including when an exception is thrown. Tests should check three things. A failing edit calls OnEditError exactly once. daRetry and daAbort behave as documented. The state is back to its old value after a temporary switch.